Writing a board back currently gives every line the same line end, so a file that mixes or keeps its own ends comes back with more changed than the drill numbers. Rewrites should be able to keep each line's own end, and edits should also be writable to another existing file (-o).

WriteEditedLines takes the line store, a line count, the edits and a sink that receives pieces. Each line goes out with one uniform end, probably LF, so only LF files come back byte-for-byte. I want a mode where each line is written with the end it was read with, so a faithful file with no edits reproduces its bytes exactly. I also want a real board to differ from its source only at the edited spans. The rewrite also has to accept a separate output file and leave the board itself untouched.

Most of the testing lands in the loading tests, the fuzz target, the real-board test and the fault test. The real-board test now writes all lines rather than stopping at the window's last line index. The fuzz target checks that how reads are cut into pieces changes neither the lines nor their ends. The 40000-line check here only counts pieces and total size, and it builds a large board just for that. I drop it from this file, and whether pieced output still needs its own check is something I have to look at. The edge cases are CRLF versus LF, a last line with no end, and unfaithful loads, where the kept bytes are not compared with the bytes read.